Reviving a dead unit from the roster's unit detail dialog gives no feedback when the campaign file cannot be saved. The revival is undone, but the dialog cannot tell this case apart from a plain refusal, such as no DNA cloning or no cryopod left. The player should be told that the campaign could not be saved, and the unit should stay dead with the dialog still open.

Today `reviveRosterUnit` returns a bool. It returns false in three cases: an index past the roster or a unit already alive, DNA cloning not unlocked or no cryopod, and `save_roster` failing. In the last case the function has already restored the pod and marked the unit dead again. `reviveShownUnit` sees only false and returns without a word, so a failed save looks exactly like a refusal. I want the function to report three outcomes: Refused, Revived and NotSaved. Only NotSaved leads the dialog to rebuild itself with a red line saying the campaign could not be saved, and it stays shown. I prefer an enum to a second out-parameter or a global error flag because each caller then has to deal with the outcome directly. The rollback itself does not change.

The header comment and declaration change with the return type. The roster tests have to compare against the enum values: the refusal without the tech, the success that spends the pod, the refusal when no cryopod is left, and NotSaved when the file cannot be written, with the unit still dead and the pod count still 1. Those tests should pin that the two failure kinds are now told apart. While in the dialog code, I also pull the "clear selection and hide" pair into `closeUnitDetails`.